Exported delimited tables write cell values verbatim, so any value beginning with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. Text taken from other sites must stay plain text.

Today DelimitedField returns the value unchanged unless it holds the delimiter, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles any inner quotes. Quoting does not help here, because spreadsheets drop the quotes and then evaluate the contents. A leading tab or CR also matters, since some importers strip it and expose a formula character behind it. The usual way to keep such a cell as text is a leading apostrophe. I apply it to the value first and only then decide on quoting. That way every field gets the same treatment, and a value that starts with "\r" and is prefixed still gets quoted, because it still holds a line break.

Empty values pass through unchanged. The trade-off is that genuine negative numbers such as "-5" also gain an apostrophe. I accept that because these cells hold text from sites that are not ours, not computed figures.

Tests should cover each of the six leading characters getting the prefix. They should also pin down that an empty value and an ordinary value come back untouched. Finally, a value like "=a,b" should come out both prefixed and quoted.